A program file is split into source lines in two separate places: when the runtime loads it and when the bundler packs it. The two copies have already drifted, so a bundled program can differ from the same file run directly. Both paths should split text identically.

Today `Runtime::loadSource` cuts the text at the first NUL byte, converts it with `utf8ToLatin1IfValid`, and splits it into lines. A CR, an LF or a CRLF pair each ends a line, and a last line without a terminator is kept only if it is non-empty. The bundler's private `programLinesOf` copies this loop but skips the NUL truncation. So a file with an embedded NUL loads as a shortened program, while `writeBundle` hands the full text to `encodePayload`. I plan to move the splitting into one function that sits next to `utf8ToLatin1IfValid`, call it from both places, and delete the copy. Adding the NUL cut to the bundler by hand would leave two loops that can still drift.

`loadSource` keeps clearing `programLines` and `lineNumbers` as it does now. Tests should pin down that the runtime and the bundler get the same lines for NUL-containing input, for CRLF versus a lone CR, and for a trailing newline versus trailing text. Once the bundler truncates at NUL, its 0x00 rejection probably no longer fires, so that message needs a look.